The Study window only has two views of the verse pane: a table of verses and a table of words. Users want the same filtered text shown two more ways. One is a chart of how often each letter occurs. The other is a chart of where the matching lines fall across the text, with a bar for each stretch. Clicking a bar should narrow the verse list to that stretch, and there should be an obvious way back to all lines. Both charts should be reachable from the Study menu. Ctrl+E should export the chart as a picture, and it should work even while the cursor sits in a filter field.

Right now StudyWindow builds verse and word tables in refresh(). applyFilter() turns the contains, value and multiple-of fields into a selection and a value filter. It narrows the verse rows into a local vector, hands them to a VerseListing, and fills the word listing. The tab widget holds only the two table views. Switching tabs just calls showStatus(), and exportShown() always asks for a table export file. Nothing stores the selection or the filtered rows once applyFilter() returns, and a chart would need both.

I'll add two tabs after the tables: a LetterChartTab and a SpreadTab. The Tab enum gains letters and spread in that order, so the menu entries in the main form can open the window straight onto them. The charts have to follow the filter. So applyFilter() now keeps filteredRows_ (after the value filter) and shownRows_ (that narrowed further by a chosen spread bar). It also keeps selection_, which is aliased into the Holding so it lives exactly as long as the listing. Letter counts come from shownRows_, which means they count what the verse list shows. Spread heights come from filteredRows_ plus the selection. The spread chart has to keep showing every bar even when one bar is chosen, or there would be nothing left to click back to.

Redrawing charts on every keystroke while a table is on screen would waste time. So I mark lettersStale_ and spreadStale_ in applyFilter() and draw only the chart on the current tab, in drawShownChart(). That function is called from applyFilter() and on currentChanged. The spread layout, meaning which bar each row belongs to, depends only on the verse table. So it sits behind its own layoutStale_ flag, which refresh() sets. refresh() also clears chosenBar_, because a new text has other chapters and an old bar index would point nowhere. drawShownChart() returns early while selection_ is empty, since tabs can change before the first tables exist.

A bar click goes through chooseSpreadBar(). It ignores clicks while the layout is stale or the index is out of range. Clicking the chosen bar again clears the choice. Otherwise it sets the bar; either way it updates the label ("only …" plus the bar's name) and the "All lines" button, which are visible only while a bar is chosen, and re-runs applyFilter(). The button clears the choice the same way. Every handler goes through runGuardedHere, like the existing ones, so a failure shows up rather than escaping the event loop.

Export on a chart tab asks seams_.choosePictureFile for a PNG or SVG target and saves the chart view. The Ctrl+E shortcut has a catch. Under X11 a line edit treats Ctrl+E as "end of line" and eats it during ShortcutOverride, so typing in a filter field and pressing Ctrl+E does nothing. I'll install a small event filter on the three fields. It ignores and swallows ShortcutOverride only for the export key, so the window's QShortcut still fires and every other key behaves normally. The Arabic font also has to reach the letter tab.

Tests should check that the letter counts follow the contains filter. They should check that choosing a bar narrows the verse rows while the spread still draws every bar, that choosing it again or pressing "All lines" restores the rows, and that refresh() drops the choice. Ctrl+E in a focused field should reach exportShown() and, on a chart tab, write a picture. The menu test now expects four Study items. A benchmark should time a keystroke with each chart tab shown.